On a server connection, every transaction pays for round trips that carry nothing the caller reads. BEGIN or a savepoint goes alone, ROLLBACK waits for its answer, and UPDATEs and DELETEs whose results nobody reads each wait too. At start, the table catalog, the team's settings and the reference lists are fetched one by one. An export sends its settings separately from the COPY, and an import opens a COPY even when there are no rows. Over a distant link this makes editing, creating and copying configurations, and opening, feel slow. The number of exchanges should drop, with the same outcomes, the same errors reported and lost connections still handled.

Today every path in the server engine sends its statement and waits for the answer. `runAll` joins a transaction's opening statements into one simple query and waits for it. `execute` waits even for ROLLBACK. `send` uses the parameterised path whenever there are values. `readRows` runs its `SELECT` of settings and then starts the COPY as a second exchange. `writeRows` opens `COPY ... FROM STDIN` before a single row exists. Each of these is a full round trip, and most of them return nothing the caller uses.

The obvious fix is to queue text and send it along with the next statement. A multi-statement string only works through the simple query protocol, though, and that protocol takes no bound parameters. So a deferred BEGIN can only ride with a statement that has values if those values become literals. I'll teach `numbered` to substitute literals for `?` outside quoted text and names, and quote each value with `PQescapeLiteral`. Only types that have a plain text form qualify: null, bool, the integer types, doubles (sharing the NaN and Infinity spelling with the bound path) and strings without a NUL. Anything else, bytes for example, makes the pending text go out first as its own exchange, and the statement is then bound as before. The same literal path lets `runLater` queue statements inside a transaction whose rows nobody reads. Their failure then surfaces on the next statement, which the interface comment has to allow for.

ROLLBACK needs care. If only queued openers exist, nothing reached the server, so I drop the queue and return an empty success. Otherwise I send it without waiting and count it as unanswered. `usable` drains those answers before the next statement, so a link lost in the meantime still shows up and gets reconnected. `usable` also has to compare `depth()` against the number of queued openers rather than against zero. A transaction whose statements never left the client lost nothing when the link dropped, and reconnecting is correct there.

For start-up reads, I'll add a `readAhead` that sends several value-free SELECTs together and keeps each successful result, keyed by its SQL, until `run` asks for it. It runs only outside a transaction and with nothing queued. A failing statement, such as a table that does not exist yet, ends the batch, and that statement runs again alone when asked for. Any other statement discards the kept results, and so does the destructor, so they never go stale. `CopyIn` will start its COPY lazily on the first non-empty buffer. It remembers a failed start, and it cancels in its destructor only a COPY that actually began, so an empty import costs nothing. The export's settings SELECT goes into the queue where its values can be literals, and rides with the COPY. `startCopy` has to become reachable from `CopyIn` and prepend the queue.

Other places change with this. The engine interface gets default `readAhead` and `runLater`, `Database` gets `execLater`, and `RefStore` builds its selects for read-ahead. `claimNewName` folds the existence checks and the insert into one conditional INSERT, the classdef cleanup and the cursor's UPDATE use `execLater`, and the catalog read batches in the settings query.

Tests should pin down several things. A transaction whose first statement has string, integer, double and null values gives the same rows as before. A `?` inside quotes stays as it is. A byte value falls back cleanly. ROLLBACK with nothing sent succeeds without an exchange. An error in a deferred statement is reported by COMMIT. A connection lost before a transaction's first real statement reconnects. An import of zero rows leaves no COPY open. Read-ahead with a missing settings table still gives the catalog, and the settings query then fails on its own when asked for.